The plug-in checks live in a separate top-level namespace, orbiflux_checks, outside the project's orbiflux namespace. The check helpers should sit under the orbiflux namespace like the rest of the code, and the test files should compile and call them from there.

Today every check helper, such as startValidator, prepareDataFolder and the Format and parameter-index pieces, is declared in orbiflux_checks. The test files pull it in with a global using-directive and put their anonymous helpers and TEST bodies at file scope. I want the helpers nested as orbiflux::checks, declared with the C++17 nested-namespace form, and I want the test code itself to sit inside namespace orbiflux. A namespace alias or a rename by search alone would leave the tests outside the project namespace, so I am not taking either route.

In this LV2 host test file I wrap everything from the using-directive and the anonymous namespace through the last TEST in namespace orbiflux, then close it before main. main has to stay global, so I add using namespace orbiflux after the closing brace, which keeps the unqualified lv2host::World resolving as it did. The explicit call becomes orbiflux::checks::startValidator. The VST3 and latency test files, and the standalone tool that calls prepareDataFolder, need the same treatment, and I still need to check for any other references to orbiflux_checks. No behaviour changes, so I only need the validators to build and run as they did before.